The sync benchmark reports the longest main-thread stall as a single figure: the longest wall-clock gap between two turns of a 1 ms probe timer. That number cannot tell us why the main thread was late. It might have been running our own work, or it might have been ready but waiting for a processor while worker threads held every core. We want the report to split the worst stall into those two parts. We also want it to show the longest stretch the main thread actually ran between probe turns. That way we can judge whether to move work off the main thread or reduce contention.

Today the probe in synchronise restarts a QElapsedTimer on every timeout and keeps the largest nsecsElapsed as longestGapNs. printRun then prints that as the longest main-thread stall in milliseconds. This is pure wall time. When the main thread is held up, nothing records whether it spent that time executing or just runnable and waiting. With several worker threads and the exchange's decoder thread all burning CPU, both causes are plausible, and the fixes differ.

The file already has thisThreadCpu, cpuSeconds and sumCpu for per-thread CPU accounting. So on each probe turn I can read the main thread's own CPU time and subtract the value taken at the previous turn. That difference is how long the main thread really ran during the gap. When a gap sets a new wall-clock record, I store that gap's CPU share with it. Then "running X ms of it" describes the same gap the stall figure refers to, not some other interval, and the rest is waiting. Separately I keep the maximum CPU delta over all gaps. The longest single run need not fall inside the longest gap: a long burst of work can be stretched out further by preemption somewhere else. That maximum shows the biggest chunk of uninterrupted main-thread work, which is what we would need to break up.

The baseline matters. Right where gap.start() is called, before probe.start(), I also set the starting CPU reading, so the first delta is measured against the moment the probe starts and not against zero. I read nsecsElapsed inside the comparison. Reading it twice is harmless because the second read is only a hair later. Another option is to sample the clock alongside the CPU in one place, but the record check only needs to be consistent with itself. The CPU delta includes the handler's own tiny cost, which is fine at millisecond resolution.

SyncRun gets two new double fields, defaulting to 0 like the others, and both are converted from seconds to milliseconds. printRun extends the stall line rather than adding a new line, so existing readers of the output still find the same prefix and the first number. A sanity check should confirm that the running figure never exceeds the stall figure, and that the longest busy figure is at least the running figure, since the maximum includes that gap.